The complex multiply-add used in the double-double recurrence is too slow in its imaginary and general forms. The real form already takes a cheap path that gathers the error terms without renormalising. The other two still go through full double-double multiplies and adds, each renormalising, so they cost far more than the accuracy they deliver is worth. These forms should get a comparably cheap path. The result should still hold hi + lo to about twice double precision, including where the sum cancels.

Today multiply_add has three branches. The real branch calls positive_multiply_add on the real parts. The imaginary branch builds each component from qelms::dd_mul, qelms::dd_neg and qelms::dd_add. The general branch falls back to the DDComplex operators, c * p + q. Each of those steps probably renormalises its result, and the general case has two products and several adds per component. That renormalisation dominates the cost, and an inner recurrence loop does not need a normalised intermediate. It only needs hi + lo to carry the value accurately.

I want one helper that computes a b + c d + q into two doubles, in the same spirit as positive_multiply_add. It takes exact_product of the two high parts and exact_sum of those products. It then does another exact_sum with q.hi. The product errors, sum errors and cross terms with the low parts all go into a single low double, and no final renormalisation is done. Each component of the general case fits the a b + c d + q shape directly, with the sign carried by negating c.im for the real part. The imaginary case fits by passing zero for the second pair, which costs a little wasted work but keeps one code path.

I am not reusing positive_multiply_add itself, because its name says it assumes positive operands. Here the signs are mixed, so the sum can cancel. When it cancels, t.hi is no longer the correctly rounded value, but hi + lo still holds it. Anything downstream that reads only .hi, or compares parts directly, needs a look. is_real tests hi and lo for exact zero, which still works when the im part is the literal zero. A test should compare the general and imaginary results against a higher-precision reference, including inputs chosen so that c.re p.re nearly cancels c.im p.im.